The 16-bit port accessors, inpw and outpw, sit on a hot path. The encoder's work drives them heavily through the simulated I/O bus. Today each call looks up the bus singleton more than once, once for the range search and again for trace recording. It also keeps the rarely used byte-pair fallback and the trace append inline in the common path. The word accessors should cost as little as possible when a device handles words directly and tracing is off. The visible behaviour must stay exactly the same: which device wins, the fallback byte order, and what the trace records.

Right now inpw calls find(port), which fetches bus() itself, and then note(port, ...), which fetches bus() again just to test b.tracing. outpw does the same work in the other order. Both functions also carry the fallback inline. That fallback is two raw_in8 or raw_out8 calls, for a device without a word handler or for no device at all. The trace append is a vector push_back, and it is inline in note too. None of this is wrong, but the common case is a device with in16/out16 and tracing off. It pays for a repeated bus() lookup and carries cold code that the compiler may not move out of the way.

My plan is to fetch the Bus once per accessor and pass it down. I will add overloads, find(const Bus&, port) and note(Bus&, ...). The old single-argument forms become thin forwarders, so the other callers such as raw_in8 and inp keep working unchanged. I will mark the tracing branch [[unlikely]] and move the push_back into a noinline record(). I will also move the two-byte fallbacks into noinline helpers in an anonymous namespace. That leaves the hot body as a short lookup, an indirect call and a flag test. I prefer this to caching a Range pointer, or to changing how tracing is enabled. Either of those would touch semantics such as later attachments winning or tests toggling tracing. This change only reorganises control flow.

Ordering has to stay exactly as it is. In inpw the value is still read before note runs, so the trace records the value that was returned. In outpw, note still runs before the device lookup and the write, so a write is traced even if the handler does something unexpected. The fallback keeps low byte at port and high byte at port + 1, with 16-bit wraparound through static_cast. The trace entry still carries width 16 and the same write flag. Whether the byte-wise fallback also adds its own 8-bit trace entries depends on raw_in8/raw_out8, and I am not changing those. I should check the single-argument note and find for other callers, to confirm they still compile against the forwarders.

Tests should pin several things. A word device receives one in16/out16 call. A byte-only device and an unmapped port each get two byte accesses, in low-then-high order. An overlaid device takes precedence over the one beneath it. With tracing on, the recorded sequence and the values for inpw and outpw match what they were before. With tracing off, nothing is recorded.